The prefs.ini settings "RequestResendDelaySecs" and "RequestResendCount" have nowhere to be stored on the network reply wrapper. They need a process-wide home that rejects negative values and has sensible defaults, so that a later change can resend failed transfers. Until then, today's transfer behaviour must not change.

Today QNetworkReplyWrapper reports a failed transfer straight to the request. The request repeats it by its own retry count in INetworkRequest. Nothing on the wrapper holds a resend pause or a resend count. I want the prefs.ini values to have a place to land now, without changing any transfer yet. The settings apply to the whole process, not to one reply, and wrappers are made per reply. So a constructor argument would have to be threaded through every request type. Instead I'll use static setters and getters backed by std::atomic<int>. The atomic matters because replies may be read on other threads while the main window sets the values at startup.

Negative inputs clamp to 0. The defaults are a 5-second delay and a count of 0. With a count of 0 the resend count is zero, so even once resending exists it stays off until configured. The header comment must say plainly that no resend happens yet. A test should pin down the defaults, the clamping of negative values to 0 (and of 0 itself), round-tripping of positive values, and that a failing reply still signals its error just as before.